Parts of the decoder sources and their tests no longer match the project's clang-format style, so running the formatter over the tree rewrites them. The mismatches include over-long lines, loop bodies and several-statement lambdas packed onto one line, an access specifier at the wrong indent, and include blocks out of order. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to test expectations.

In this test file, the fixture `DCRawTest` puts `protected:` flush with `class`. Short `for` loops keep their body on the same line, as in the `rgb_from_camera` initialisation in `plainFile` and the `join` loop over `many`. The table of `RoadCase` entries puts each setup lambda, with two or three statements, on a single line next to its name and status text. One `EXPECT_FALSE(decoder.processFileAndCreateBuffer(...)) << c.name` call runs past the width the other code keeps to, and the `names` array in `SampleFilesEndWithAStatus` packs several elements onto each of its two lines. The formatter rewrites every one of these spots, so the file as it stands is simply not what clang-format produces.

The cause is a style drift, not a bug. The same pattern shows up in the companion sources: `DCRaw::develop` and `DCRaw::demosaic` have long conditions, `store_shot` has a long parameter list, a `ShotLayout` initialiser and a bounds check are long, an include block is out of alphabetical order, and so are long table rows in other tests. I am fixing the whole set together so the tree ends up consistent, rather than reformatting only the file I happen to touch next.

I will take the formatter's output as it is and not hand-tune it. The rewritten shape follows from the configuration. The access specifier gets a two-space indent inside the class. Loop bodies always move to their own line. Short `if` bodies, such as the `foveon_sensor` check in `develop`, stay on one line. A lambda with several statements is broken into a braced block. The `names` initializer list is laid out one element per line. Arguing with any of that by hand would bring the drift straight back, and I see no reason to change the configuration itself for a handful of files.

The edge cases here are about keeping things as they are. The lambdas in the `RoadCase` table must keep their statements in the same order. The "layered sensor beyond the file" case still sets both `foveon_sensor` and `shot_index` after `plainFile`. Each case keeps its exact status text: "Glintave could not decode the raw file format", "Foveron sensors aren't supported" and "Image does not appear to be in raw format.". I also have to check that moving `<cmath>` after `<cctype>`, and re-sorting the loader headers, does not bring out any hidden dependency on include order. That is probably fine, because each header should be self-contained, but a build will confirm it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before: the allocation-on-failure cases, the class-lock concurrency test, the sample-file status test and the developed-sample renderings. After that, running clang-format over these files should report no differences. That is the real check that the task is done, and it keeps later diffs free of noise.